Several Windows test files each carry their own copies of the same small helpers: draining the message queue, pumping until a condition holds or time runs out, retrying the clipboard open, and writing raw bytes to a temp file. The copies have drifted apart in details. I want one shared version the tests all use, so fixes land once and the tests behave consistently.

In this test file, Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil loops until done() or until more than ms milliseconds pass by GetTickCount, waiting on MsgWaitForMultipleObjects between passes. Write opens the path with CreateFileW and CREATE_ALWAYS, and only checks that the handle is valid. It skips WriteFile for empty input, never checks the result or the written count, and calls CloseHandle even on a failed handle. The drop-reading test has the same write code. The other copies differ. One Pump also runs PreTranslateKey, and its PumpUntil defaults ms to 5000. The clipboard retry is 100 tries with an owner in one file and 50 tries with a null owner in another.

I'll move these into one support header under a yz::test namespace and pull them in with using-declarations. That is lighter than a shared fixture base class, because the fixtures here differ. The write helper should return a bool so the test can use EXPECT_TRUE. That bool can then also report a short or failed write, which the old check missed. The shared versions still need a look to confirm they keep what each caller relies on. That means the optional owner and the default timeout, and whether the PreTranslateKey handling should apply in every test or only the one that used it. The helper must still create the file when the bytes are empty. A test should check that an empty file exists and that written content reads back byte for byte.